Several UI source files each define their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. Other files spell the conversion out inline. The duplication should go, so every place converts text the same way and a fix only has to be made once.

This file keeps a file-local Q(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The same body, sometimes with a differently named parameter, sits in at least five other translation units. Some callers never use Q and write the fromUtf8 call out by hand. Examples are the rules text builder, the language switch that relabels controls, and the painting loop in frm_Zelk. Explicit length matters because string_views into text tables need not be null-terminated. A shared helper must keep that behaviour.

I am moving Q into one shared header under ui/canvas and including it wherever a local copy or an inline call exists. The anonymous-namespace copies then have to go, or the same name is declared twice. In files where Q was the only thing in the anonymous namespace, the namespace goes too. Behaviour should not change. A test only needs to check that text with non-ASCII characters and an embedded view slice still comes through intact.